Every time the built-in name cues are loaded, each surname cue is checked against the built-in surname table. That forces the surnames to be read at every start, even when no name is ever found. Both data files ship inside the program and cannot disagree at run time, so this start-up cost buys nothing. The built-in cues should load without reading the surnames. A user-supplied cues file must still be checked against the surnames as strictly as before, and the agreement between the two built-in files must still be verified somewhere.

Right now `NameCues::parse` rejects a surname line unless the value is a single character below 0x10000 that `built_in_surnames().reading_alone` knows. `built_in()` goes through the same path, so the static initialiser loads the surname table on first use. I want to keep the cheap structural checks always: exactly one character, inside the basic plane. Only the table lookup should become optional. So I'll give `parse` a mode argument that defaults to the strict check, which leaves existing callers and user files unchanged. `built_in()` then passes the mode that skips the lookup. I'll also reorder the condition so the plane check comes before the lookup. The fault message stays the same.

I could instead make the surname table lazy or cheaper. That is a larger change, and it still wouldn't remove the dependency. The header comments need updating to describe the new mode and why `built_in()` uses it. Tests should parse `kNameCuesText` in strict mode to pin down that the two built-in files agree. In unchecked mode, tests should show that a single basic-plane character that is not in the surname table is still accepted, while two characters or a character above the basic plane still throw `DataFileError`.